The programs are moving from flushing every answer line to buffered output that is flushed only before they wait for input and at exit. Today the suite can only run a program on a complete input and compare its output with the model's, so it cannot tell whether a client that sends one question and waits ever gets an answer. A program that holds its buffer back would still pass. I want tests that drive a program interactively: ask, wait a bounded time for the answer, ask again. A program that never answers must fail the test, not hang it.

Right now the harness only offers batch checks such as MatchesModel: the whole input goes in, the output and exit status come back, and both are compared with the model. That was enough while goldenpair and powersum ended each line with a flush. The flush happened on every line, so interactive use came for free and nothing needed to check it. The new versions collect answers in a 64 KiB buffer. They write it out when it fills, in `peek` just before a blocking `read` of descriptor 0, and at exit. A batch comparison cannot tell that apart from a version that forgets the flush before the read, because in a batch run everything comes out by exit anyway. What matters now is the order of events in time, and only a test that keeps stdin open while it waits can see that.

So the header gets a `Session` that holds the child's pid and a pipe on each side, and I implement it here. The constructor forks and execs the program from SUITE_PROGRAM_DIR with `dup2` onto 0 and 1. If the exec fails, the child does `_exit(127)`. `popen` is no use because it gives only one direction. Both pipes come from `pipe2` with O_CLOEXEC. That matters once several sessions or other children exist: a stray copy of a write end in another child would keep the program's stdin from ever reaching end of input. `dup2` clears the flag on 0 and 1, so the program keeps those. I ignore SIGPIPE so that writing to a program that has died shows up as a failed test and does not kill the test binary.

Every wait goes through `poll` against a deadline built by `after(seconds)`. `millis_left` clamps to zero, so an expired deadline turns into an immediate poll. The write end is non-blocking. Without that, a large `send` to a program that stops reading would block in `write` past the deadline, because a single POLLOUT only promises room for some bytes. `send` loops: it polls, writes what fits, retries on EAGAIN or EINTR, and gives up quietly on timeout or a real error. The test then sees the failure as missing output. The read end can stay blocking, since `read` runs only after POLLIN and takes at most what is still wanted. `receive` stops at `size` bytes, at end of output, or at the deadline, and returns whatever arrived. The test compares that against what it expected.

`finish` closes stdin and drains output in chunks until an empty read, using the remaining time for each chunk. It then waits for the exit with WNOHANG, pausing 10 ms between checks, and if the deadline passes it kills the program with SIGKILL and sets `timed_out`. The status becomes the exit code, or 128 plus the signal number. The destructor covers a test that aborts midway: it closes both descriptors, kills, and reaps, so no child is left over. `finish` resets `pid_` and `to_` so the destructor does not act twice. I include <algorithm> and <cerrno> for `std::max`/`std::min` and `errno`.

One edge case: if the child exits early, `send` may get EPIPE, which is fine now that SIGPIPE is ignored. Another: when `finish` runs out of time while draining, the empty result ends the loop, and the wait loop then does the kill.

The tests should open a session on goldenpair, send a single pair with stdin still open, and expect the answer line within the bound, then a second pair and its line. They should do the same for powersum after sending T and one value. Then `finish` should report status 0 and no timeout. The existing batch comparisons probably still apply unchanged, and together they pin down both halves of the new output contract.